When indications are disabled while a failover check is still waiting on its up-call to the broker, the check can still deliver an indication if the up-call is answered before the stop reaches the check's thread. The disable path clears the enabled state before it stops the check, but the check only looks at whether it was stopped. A disable should guarantee that nothing is sent afterwards and nothing is cached, so the change is reported at the next enable. Two overlapping stops must also both wait for the check to end.

Right now, processZarnFailoverIndication returns early only when run.stopped() is true. It checks this once before building the indication instance and again before calling deliverIndication. readWithRetries also returns !run.stopped() after a successful UUID read. The disable clears the shared enabled flag and only then stops the check, so there is a window where the flag is already false but the stop has not reached the run. A check that finishes its up-call inside that window passes every test and delivers, and it probably also caches the new UUID. That breaks the promise that a disabled provider sends nothing.

I'll add one predicate, goesOn(run). It returns false when the run is stopped. Otherwise it locks state().mutex and returns s.enabled. I'll use it at all three places that now test stopped(). I'm not reordering the disable to stop first, because stop() joins the thread, and the flag should already read cleared by the time the check wakes. Checking the flag under the mutex makes the check follow the disable's order no matter when the stop arrives. Separately, CheckThread::stop gets a stopMutex_, so that a disable running next to a cleanup waits for the thread the first stop is joining instead of returning early. start() never takes that mutex.

The test should hold EnumerateInstances, start a disable on another thread, and release the up-call only after the disable has logged its exit, which happens before the stop. It should then confirm that nothing was delivered and that the next enable sends the change. awaitLogged has to count repeated calls, since each event produces both a log call and a trace call. A shared helper for "enable with the call held" keeps the setup tidy.